The LandXML import rejects a valid alignment when the two clothoids of a curve meet directly at the crown and there is no arc element between them. The file states clothoid, clothoid with nothing in between, and the import reports that the elements do not form a layout the project accepts, meaning clothoid–arc–clothoid or a lone arc. Our own exporter writes exactly this for designs whose clothoids use up the whole arc, so such designs cannot be imported back. Such a pair should come back as one curve group with an arc of zero length, checked against its tangents like any other curve.

Today GroupOf accepts only two shapes between straights. One is a single arc (arcOnly). The other is three elements: spiral, curve, spiral, where the first spiral starts at infinite radius and the last ends at infinite radius (threePart). Anything else ends with the Polish error about klotoida–łuk–klotoida. After that the code takes `arc` either as `a` or as the middle element. It reads the group's R, the turn direction, the PŁK/KŁK points and the error index from it. When the design's clothoids meet at the crown, the exported file has no middle curve element. So n is 2 and the group is refused, even though ExactAlignment::Build could lay that very curve into the tangents.

I mean to recognise a third shape, the crown. It needs exactly two spirals, the first starting at infinite radius and the second ending at infinite radius. The radius at their meeting point must agree within kTolerance: a.radiusEnd against b.radiusStart. If the radii did not agree, the two spirals would not meet on one circle, so that check keeps two unrelated spirals from passing. I considered making up a zero-length Curve element and reusing the old path. Pulling out the few arc properties the rest of the function uses is cleaner: radius, rotation, arc start, arc end and the element that names it. For the crown, the radius is a.radiusEnd, the arc starts at a.end and ends at b.start, and the named element is `a`. The tangent headings already come from a.pi and b.pi for any non-arcOnly group, so they need no change.

Rotation needs care. A spiral may carry no rot, so I take a.rot, or b.rot if a's is 0. If both are 0, rot is 0. The turn check must then not reject the curve, because nothing in the file says which way it turns. So the check becomes: fail if the axis failed to build, or if rot is non-zero and disagrees with CurveTurn. This loosens the check for any element without rot, including arcs. That seems acceptable, since the point checks below still compare every main point with the file.

Those point checks then use the extracted arcStart and arcEnd. For a crown, PŁK and KŁK in the built axis should both sit at the crown point. Comparing them with a.end and b.start confirms the clothoids really meet where the design says they do. A.1 and A.2 still come from a.constant and b.constant, since the crown is not arcOnly. The comment above GroupOf should mention that the arc may have no length.

Edge cases: a chord-type curve (crvType="chord") must still be refused with its own "chord" message. The old test that used it was named as if it were "two spirals, no arc". It should be renamed so it tests the chord refusal rather than the missing arc. A pair of spirals whose radii differ at the meeting point must still get the layout error.

For tests, the random round-trip test currently skips designs with no arc element. It should now import them too, count them as crown cases and require at least one in the sample. Each must come back as exactly one group, matching the design's points.